A new uploader test needs to press a row's button, and for that it needs the view's index of the row for a given upload id. That lookup lives as a private helper in one test suite only. It should be available to every test that uses the shared test uploader.

The uploader window test has a static indexOf helper. It walks the rows of view()->model(), reads NetReqFileModel::ItemRole from each column-0 index, and returns the index whose fileLinkId matches. A second suite now needs the same lookup. Its new test emits sendField("button2", …) on a waiting row and checks that the upload tries again at once. Copying the loop there would leave two versions to keep in step. The fixture class already has row(id), which goes through view()->fileWithId. So I am adding a rowIndex(id) beside it that returns the proxy index, and an invalid QModelIndex when the current tab hides the row.

The loop walks the proxy, not the source model, so the index matches what the view shows and the tab filter counts. The old indexOf becomes a one-line forward to rowIndex, so its callers stay as they are. The new retry test exercises the helper, and the existing tab tests keep covering the hidden-row case through indexOf.